The game window always plays with the classic camera, and there is no way to choose a raised camera angle while playing. Add a checkable menu option that switches the camera between classic and raised. The switch should take effect at once on the level in play, apply to later levels as well, and be remembered in the settings file across runs. If the settings file cannot be written, the player should get an error message rather than a silent failure. The default remains the classic camera.

At present the main frame has file and game actions such as fileOpen and gameQuitLevel, and it reports failures through the shell prompts with titles like "Vortexia Error". The world's control already exposes a View() that returns a CameraView, which probably has Classic and Raised values, but the player has no menu toggle to pick one. I want a checkable action named raisedCamera. UpdateMenus should set its checked state from the current setting. Triggering it should flip the camera on the running world's Control() and write the choice to the settings file chosen with SetSettingsFile. When a new level starts, it should take the stored view rather than falling back to Classic.

I am putting the camera in a view-settings record that ReadViewSettings can load. I prefer that to keeping it only as frame state, because the choice has to outlive the session and be readable without the UI. When the action is triggered, the frame writes the record. If writing fails, for example because the settings path is a directory, the frame asks a prompt starting "Vortexia Error|Could not save the settings". It should not fail quietly. StartPlaying, or wherever the world is created, needs to apply the saved view. Turning the option back off must write Classic and must not prompt.

The test should pin these points down. The action starts unchecked. Triggering it checks it and sets the live world's view to Raised, and after a tick the rendered picture differs from the classic one. The settings file then reads Raised. A fresh level after gameQuitLevel is still Raised. Toggling again stores Classic. No prompts appear along the way, and exactly one error prompt appears once the settings path points at a folder.